Several test files each fill in their own MoldrinIdentification field by field, and their values differ from one another: order number, app name, developer id, state registration and software house all vary. Tests should share one demo application identity, so they agree and expectations stay consistent.

This file has a stub operator whose Identify fills the struct with strcpy calls. It uses order "01", app "Caixa", developer "123", state registration "4", software house "SH", coo "1" and factory "MS0300019". Other test files build their own variants, with "Caixa Rapido", "12345678901" and "4455" in some of them, and a few take a factory-number argument. I'll keep a single shared definition and have every Identify or fixture assign from it. A shared header beats copying one file's literals into the others because it also covers the callers that need a factory other than the simulator's, such as "AB1234567".

Here Identify becomes a single assignment, f = testing::DemoIdentification(). It no longer leaves fields such as programData unset. Any test in this file that checks specific identification text probably needs a look, since the values change. The strcpy calls go away, so this file may no longer need <cstring>, and I should check that. Tests should pin down that every consumer sees the same fields and that the default factory number matches the simulator's.